On the module-selection greeting panel, the longest greeting line ("Már ismerjük egymást. …") runs into the panel's right-hand frame. Every line should fit comfortably inside the frame and keep its wording exactly as written, so the personalised welcome looks clean.

StartIntro draws the empty_screen.jpg background into imgEmptyScr_. It then sets the canvas font to 16-point Arial in blue before writing the greeting lines, with the user's name taken from USERNAME. At 16 points the longest line reaches the frame. I could rewrap or shorten that line, but the text should stay as written. Widening the panel is also a poor fit, because it covers the tiles. Dropping one point, to 15, is the smallest fix. It shrinks every line the same way and leaves the layout unchanged.

A test should grab the panel, which should be 800 pixels wide, and find the rightmost greeting-blue pixel in the band where the lines sit. That band is rows 80 to 420, below the blue bunting flags, so they are not counted. The test should require that ink reaches past x=600, so the lines are really drawn, and stays at or below 770, so it ends well inside the frame. The vertical spacing of the lines probably still deserves a look.